On the splash screen, the e-mail address and web address can sit too close to their "Email :" and "Site web : " captions, or even overlap them. This happens when the font's text is wider than the fixed layout expects. Each link should keep its usual place when there is room. When there is not, it should move right so that at least one blank always separates it from its caption's text, and it should stay on the same line. The splash tests should check this rule instead of insisting on the exact fixed coordinates for these two links.

Today the texts test in the splash tests is data-driven. Each row is named after a label and gives the expected text and an exact position. The test checks text and pos() with QCOMPARE, then checks that the width is at least sizeHint() and that autoFillBackground is off. That exact position check is too strict for LblEmail at (72, 208) and LblSite at (72, 224). If the splash places these links after measuring their titles, LblTitreEmail and LblTitreSite, a wider font legitimately pushes them right, and a pinned x would fail. Worse, the pinned x says nothing about whether the link actually collides with its caption.

I want a third data column naming the title label a link follows, left empty for ordinary labels. Rows with an empty title keep the exact pos() comparison, so InfoLbl2, the two captions and VersionLbl stay pinned. For a link, I look up the title label by name and take its text with trailing blanks chopped. "Site web : " ends in a space, and counting that space again would demand two blanks. I measure that trimmed text plus one space with the title's fontMetrics().horizontalAdvance. The gap is the link's x minus the title's x minus that advance, and it must be zero or more. I report the gap in QVERIFY2 so a failure shows by how much. I also require x to be no less than the nominal x and y to equal the nominal y, so the link only ever moves right and stays on its row.

I keep the leading blank of " Email :", because it is part of the caption's drawn width. Measuring with the title label's own font metrics matters, since the captions and links may not share a font. The title lookup is not null-checked, so a wrong name in the data would crash rather than fail cleanly. The names match existing rows, though.

The splash form itself probably has to change too, placing each link after its caption's measured width plus a blank. That still needs a look. The width and background checks stay the same for every row.